Readers of Chinese books cannot choose the script the text is shown in. The reader draws pages exactly as the file has them, so someone who reads traditional characters is stuck with a simplified file, and the other way round. We want a menu choice to show the book converted between simplified and traditional forms, or left as the file has it. The page text, chapter titles and contents should follow that choice. Search should still find matches, and page turns should stay smooth.

Today the page widget draws straight from m_pages. drawText hands m_pages[page] to PageRenderer::draw, and highlightRects hands the same string to PageRenderer::rectsOf. That is the whole path from book text to screen. I will give the widget a shared, read-only converter through a new setter, and route both call sites through one helper that returns the text as shown. The stored pages stay in the book's script. Paginator::startsWithHeading keeps working on the original m_pages, and search and pagination keep their original offsets. This probably assumes the conversion keeps each character in place, so highlight start and length still line up. I need to confirm that with the converter itself.

Converting on every paint would be too costly, because a turn animation repaints many frames. So I keep a small mutable QHash of converted texts keyed by page. When the hash holds eight or more pages and a new page is asked for, I clear it. That is simpler than an LRU and enough for the handful of pages near the reader. If no converter is set, or it is inactive, the helper returns the original string by reference and caches nothing. The cache must go whenever the source or the conversion changes. setPages clears it, and setTextConversion clears it, drops the turn layers and calls update. extendPages only appends pages, so cached entries stay valid. The helper returns a reference into the hash, which is fine because the next lookup only happens after the caller has used it.

Elsewhere, the main window owns a ConversionController with a menu. Search text is turned back into the book's script, chapter titles are converted for display, and the stored choice is reapplied on reset. Tests should check that shown text changes while m_pages does not, that switching converters clears stale entries, and that highlights land on the same glyph ranges.